The CSV export's quoting and line-joining rules live privately inside the item export code. The new link check needs to write its report as CSV too, and it should follow exactly the same rules: quoting for blanks, control characters, quotes and commas, doubled quotes, and the same line breaks. A second copy would drift, so both outputs should share one writer.

Right now this file keeps NeedsQuotes, QuotedValue and CsvLine in its anonymous namespace. NeedsQuotes quotes a value holding bytes 1 to 32, a double quote or a comma. The byte scan is sound for Shift_JIS because all of those bytes are below 0x40 and so never appear as trail bytes. QuotedValue doubles embedded quotes. CsvText joins one header line and one line per item, and it adds kLineBreak itself after each one. A link report writer would need the same three helpers, and they cannot be reached from here. I will move them into a shared text/Csv unit and include it. The byte-scan comment should go with them, because it is what justifies the scan.

When I move CsvLine, I will have it end each line with kLineBreak itself. That way each caller can't forget the break, or use a different one. CsvText then drops its own kLineBreak appends, so its output stays byte-for-byte the same. I still need to check that kLineBreak can be reached from the new unit, and that nothing else calls a local CsvLine expecting no break. Tests should check that the item export output is unchanged: header plus one line per item, every line ending in the break. They should also cover a value with a comma, an embedded quote (doubled), a leading blank, and a Shift_JIS value whose trail byte matches no special character, which must stay unquoted. An empty value list should still give a bare line break.